The test sources for the trace sender follow an older layout. Function bodies open their brace on a new line. One-statement if and for bodies are split across two lines. Calls wrap at a narrow width. Code elsewhere in the project is moving to a more compact style: braces on the signature line, short guards and loops kept on one line, and a wider line limit. The tests should be brought into that style so the codebase reads consistently and the formatter stops flagging them. Test behaviour must not change at all.

This file holds one test, the stuck-delivery stop test, plus two helpers, `StuckViewer` and `WaitHandled`. It is written in an Allman-like style. Every function and the `TEST` body open their brace on a line of their own. One-line bodies such as `PostQuitMessage(0)` after the `WM_DESTROY` check, the `Sleep(10)` loop in `WaitHandled`, the `DispatchMessageW` pump, the five queued `SendA` calls, the fifty late `Send` calls and the `join` loop all sit on a second, indented line. The `CreateWindowW` call wraps after the width argument because of the narrow column limit.

Nothing here is broken functionally. The need is consistency. The sibling test files (the helper viewer executable, `TestViewer`, and the file with `Unique`, `Codes`, `Command` and `LateWriter`) are being reformatted the same way. Hand-editing only some files would leave the tree mixed. The cleanest approach is to apply one set of formatting rules across all of them: attached function braces, short if and loop bodies on one line, and a wider column limit. The project's formatter configuration probably needs the matching change. I still need to check that it is updated alongside, or the next formatter run will undo this work.

I am deliberately not restructuring anything while I'm here. `WaitHandled` in this file keeps its condition inside the for header. The other file's version keeps an explicit early return. Unifying them would be a behavioural edit mixed into a formatting pass and would make review harder. The same applies to the `WM_COPYDATA` handling, the event waits, and the timing around `StopTraceSender`. All of them stay exactly as they are.

There are a few edge cases in how the rules land. A loop whose body is a multi-line lambda cannot collapse, so the `late.emplace_back` loop keeps its body on the following lines. A nested for-then-if, like `Command` or `IsLowerHex` in the other file, keeps the outer loop split and only joins the inner `if` with its `return`. Bodies that are braced blocks, such as the `WM_COPYDATA` branch, are not affected. Comments are not reflowed, so the long comment about the stuck list finishing and the five queued lines staying unsent keeps its wrapping. The wider limit lets `CreateWindowW` fit more arguments on the first line before breaking at `wc.hInstance`. I need to make sure no joined line exceeds the new limit.

Because this is whitespace-only, the risk to watch for is an accidental semantic change. The main example would be a dangling statement that was previously under an `if` or `for` ending up outside it, or the reverse. Each collapsed line still carries exactly one statement governed by the same condition, so the control flow is identical. I'll diff the token stream, or compile and compare, to be confident nothing else moved.

No new test is needed. What matters is that the existing suite behaves exactly as before. The stuck-delivery test should still see `g_entered` fire, `StopTraceSender` should return promptly, the late writers should be dropped harmlessly, and the handled count should end where it did. The `LateWriter` shutdown case and the out-of-process viewer tests should also still pass. A formatter check in CI, if the project runs one, should come back clean on these files afterwards.